Several UI test suites sign out by choosing the "signIn" menu item in the lists window and then waiting for the Corvik auth token to empty. Each copy is written out by hand, and in the fixture code that restores Ann the result is ignored. Signing out should be one shared, checked step that every test uses the same way.

Today, when a test wants to be signed out, it calls chooseMenuItem on application().listsWindow() with "signIn", which acts as a toggle while signed in, and then waits until Tessutils::corvikAuthToken() is empty. The fixture code that puts Ann back first checks whether the token is non-empty and then runs both steps without checking either result. The test bodies wrap the same two calls in ASSERT_TRUE. The same pattern appears in this suite's fixture and in the "ADocumentSeenSignedOut..." test, and in the publishing-state and outputs-agree suites. That duplication means a flaky sign-out can go unnoticed in setup, and any change to how sign-out works has to be made everywhere.

I'll add a shared helper, signOut(), that returns a bool. Call sites then become ASSERT_TRUE(signOut()) or EXPECT_TRUE(signOut()). The fixture will call it without the token check first. So signOut() has to return true when the token is already empty, and not toggle the menu back into a sign-in. It probably belongs in the common test base that already holds signInThroughWall. Tests should show that each suite still ends with Ann signed in. They should also show that a sign-out which never clears the token now fails visibly.